The LCM/GCD drill window still makes drill decisions itself and reaches straight into the drill's public fields. It tracks whether the mascot is on show, copies and restores the whole drill when a print is cancelled, owns the random source, and gets its message texts from the drill. Its rules are therefore hard to test without the window and do not line up with the arithmetic drill. The drill should own its rules and state behind calls like the arithmetic drill's. The window should pass in clicks, keys and typed text, show what comes back, and own every text.

Today MainWindow holds a DrillState whose fields it reads and writes freely. It calls m_drill.start with the checked radio ids and calls newProblem with its own m_random. It branches on answerShown and mascotShown, reads setSize and setSizeFixed, and assigns problemKind and problemLevel from the button groups. giveFeedback even sets mascotShown as a side effect of whichever cue it plays. printSheet copies the drill before the print flow and copies it back unless a sheet was printed, because drawing a worksheet changes the drill. All the message strings sit in a text namespace in the drill header, next to the arithmetic.

The cause is that the drill is a bag of state and its rules are split between it and the window. When the mascot comes back, what the show-answer button does next, and how printing leaves the drill are all decided in the window. I want a Drill class that owns these decisions. keyPressed tells me whether the mascot should return. showAnswerOrNext returns a Step, which is either the answer shown, the next problem, or the set ending at the shown answer. worksheet draws the sheet's problems without disturbing the drill, and sheetPrinted starts the new set. The window then only shows things. The snapshot-and-restore goes away, and so does the mascot flag in giveFeedback. Kind and Level become enums, the Verdict values take the k prefix, and the drill takes the random source in its constructor, so the window drops m_random.

I could keep DrillState and only add helper calls. But then the window could still touch fields behind the helpers' backs, and the calls would not match the arithmetic drill's. Its header now lists exactly where the two programs differ on purpose, and that list only means something if everything else is the same. So the texts move into the window: the placeholder and the return prompt become local constants, the start prompt, the right-answer line and the end-of-set line are written inline, and a small wrongMessage function maps the two hint verdicts to their lines and everything else to the plain wrong message. kindWord stays in the drill and now takes a Kind, so the radio group labels use it too.

There are edge cases. chooseKind and chooseLevel cast checkedId to Kind and Level, and start no longer reads the buttons. So the radio ids must match the enum order, and the drill's defaults must match the buttons checked at start-up; both still need a look. The Step and end-of-set branches must keep the old order of what is written. The answer goes into the field before the end-of-set message. The number and score displays stay as they were at the end of a set. A wrong answer still rewrites the score. A right answer rewrites it only when it scored, as the drill header explains. showEndOfSet now reads endScore instead of finishing the set itself, so the drill must have finished the set by the time either branch reaches it.

Other things change with this. The drill header and source gain drawProblem and the Drill class, and the drill source takes the worksheet drawing from the sheet code. The window header needs the renamed slots showNewSet, showProblem and showEndOfSet, and m_drill has to be built from services.random after the print flow. The window tests move to a shared fixture built from a seed.

A test should pin down that an event which should not change the drill leaves all of it unchanged, compared as one tuple of state, problem, score, count, fixed flag, kind and level. In particular, a cancelled or declined print must leave that tuple as it was. A printed sheet must show a fresh set. The show-answer button must walk from answer to next problem, and end the set on the last problem. Key presses must bring the mascot back only when the drill says so.